Read-only and one-off commands run against a second database file with its own password (opened via --db) may still touch the user's saved settings or the keyring entry for the default database. Commands like passwd, list and compact on such a file should leave both the settings file and the login keyring untouched. This keeps the default database's remembered password from being overwritten or disturbed.

The existing test ReadOnlyCommandsWriteNeitherTheSettingsNorTheKeyring snapshots the hive and login.keyring by inode, mtime and contents. It then runs list and upcoming, with and without --password-stdin, and checks that nothing changed. It never covers a database opened with --db that has a different password. That is the risky case. Changing the password of that other file, or listing and compacting it, could save its password into the keyring or record its path in the settings, and the default database's remembered credentials would be clobbered. I will make sure the code paths for passwd, list and compact skip persisting anything when the file is not the default one. Those paths still need a look.

For the test, I copy rlk2009/BirthNty.Dat from the sandbox data home to other.dat under the sandbox root, using std::filesystem::copy_file. I then add three cases. The first is passwd, which feeds s3cret as the old password and anders as the new one. The second and third are list and compact, each using anders. The cases run in order, so the later two depend on passwd having succeeded. Because the args are now built by concatenation, the field becomes std::string instead of const char*. The existing fileState comparison then pins down that neither file is rewritten.